When the cost database (Vimo.db) next to the plan file is damaged, the meter keeps failing on it. The same "file is not a database" error probably comes back on every tick, and recording minutes keeps trying to open the broken file for writing. Report a damaged store once, then leave it exactly as it is on disk. Minutes should still be costed by the tariff meanwhile. Once the file is moved away or replaced, things should resume normally with a new store.

Today `Store()` calls `CostStore::Open` whenever `store_` is empty. A damaged file makes that throw `ECostStoreError`, so `store_` stays empty and the next call opens it again and throws again. `CountMinute` behaves the same way: when `store_` is empty it opens the file `ReadWrite` before `Record`. So a broken file probably produces the error on every tick, and each time it is handed to the store in write mode, which I don't want for a file the user may need to rescue.

The class already follows the file's version for the plan (`planVersion_`), so I'll do the same here. I'll route every open through one `OpenStore` helper that catches `ECostStoreError`, remembers `CurrentFileVersion` of the store file in a mutable `damagedStore_`, and rethrows so the error is still reported once. `StoreKnownDamaged()` compares that remembered version with the current one. `Store()` skips opening while the check holds, and `CountMinute` returns early before anything is recorded. A plain boolean would be simpler, but it would never recover, because replacing or deleting the file would go unnoticed. Comparing versions lets a new or removed file be tried again. I expect a missing file to give a version that differs, so a new store can then be made; I still need to confirm that. The header needs the two declarations, the new member, and an updated comment on `Store()`.

The test should write garbage to Vimo.db and check three things. The first tick reports "Vimo.db: file is not a database" and the second reports nothing. The bytes on disk are unchanged. Today's kopecks come from the tariff alone. Then it should remove the file, tick again, and check that the cost now includes what gets recorded.